Opening the document's folder in Explorer selects the wrong item, or none at all, when the path has spaces or commas in it. Explorer should open with the document or its nearest existing parent folder selected, whatever characters the path contains.

ExploreDocumentFolder walks the path upward, cutting off components with strrchr until GetFileAttributesA finds something that exists. It stops if no backslash is left or strlen falls below 4. If a backslash remains, it runs "explorer /n,/e,/select, " followed by the raw path. Explorer splits its arguments on commas, and the whole line is probably tokenized on blanks as well. So a folder like "My Files, 2024" arrives as several pieces, and the select argument is only a fragment.

The fix is to put the path in double quotes inside the snprintf format string. Explorer then reads it as a single selection target. Windows paths cannot contain double quotes, so no escaping is needed. The line buffer is PATH_BUFFER + 64 bytes, so two extra characters still fit. The branch with no backslash passes no path and stays the same. A test should check paths that contain spaces and commas, and a root-like path.